In the text-adding dialog, typing text that happens to match an existing entry and then tabbing away or pressing Enter puts that entry into edit mode. Clicking OK then overwrites that entry instead of adding a new item. Only picking an entry from the list should select it for editing. Typed text should always become a new item, even when it duplicates an entry.

The dialog's TextStrings combo box is editable. Qt's QComboBox wires its line edit's editingFinished and returnPressed signals to internal handlers. When the typed text matches an item, those handlers probably emit activated for that index. Our activated connection runs TextStrings_Click, which sets Design().TextEditing. So a plain Tab out of the box after typing "Text 1" silently selects entry 0, and OK then edits it. I don't want to change TextStrings_Click, because real list selection still goes through activated. I'll disconnect those two line-edit signals from TextStrings in the constructor, before our own connections. I'll also add a comment explaining why, since the reason isn't obvious.

The test adds 2 items and types "Text 1", which matches the first entry. It then presses Tab and checks that TextEditing stays false. After OK, it should still be false, NumTextItems should be 3, and the entries should read "Text 1", "Text 2", "Text 1". The focus is reset before clicking OK so that leaving the box again is also covered.